Two of the FastPaths tests, ShortPathsGiveWhatTheirWalkGives and MapPathsAndSetPathsGiveWhatTheirWalkGives, each carry their own copy of the same loop. For every case, that loop resets the zz-minus cell, prepends the prelude, runs the code untraced and traced, and checks that the two outcomes match. The duplicated loop makes the tests harder to read, and the copies could drift apart if one is fixed and the other is not. I want that check written once in the fixture and used by both tests. Their behaviour and the messages they report on failure should stay exactly as they are.

Both tests build a `cases` array of C strings and then loop over it the same way. For each case the loop calls `cell::init(&minus, TYPE_NONE)`, joins `prelude` and the case into a `std::string`, and computes `outcome(code, false)`. It then expects that result to equal `outcome(code, true)`, streaming the case text as the failure message. The two copies are identical. Resetting `minus` matters because some cases redefine zz-minus, and every run has to start from none!.

I'll move the loop into a member of the `FastPaths` fixture, placed beside `outcome` so it can reach `minus` and `outcome` directly. To keep the call sites unchanged, it takes `prelude` as `const char*` and `cases` as a reference to an array of `const char* const`, templated on the length `N`. Array deduction then works without passing a size or building a container. Using a free function or a lambda in each test would either leave the duplication in place or lose access to fixture members, so a fixture member is the cleaner choice. Turning the loop into a macro would also work, but a template reads more naturally and still reports `<< c` per case.

The semantics have to stay exact. The `minus` reset comes before the fast run. The fast result is computed first and stored, and the traced run comes second, so run order and side effects don't change. The failure message remains the case string, so a mismatch still names the offending case. The `run` lambdas and the explicit `EXPECT_EQ` checks that follow in each test stay as they are. They run only the untraced path and are a separate concern. A constraint to check is that the `cases` arrays must be true arrays of `const char*` for deduction to work. Pointer decay would fail to compile, which is acceptable. Binding `const char* const (&)[N]` to a non-const `const char*[]` is allowed.

The refactor needs no new test. It is covered if both existing tests compile and still pass, and if a deliberately broken case still fails with its case text shown. Other tests in the file might later reuse the helper, but I'll only replace the two known copies.